The tests that need an X display or ffmpeg skip quietly when either is missing. This covers capture sync, capture resume, off-screen capture, seek-versus-renderer and some offline tool tests. On a CI machine that is meant to have both, a missing display or binary turns into a green run that never checked capture or seeking at all. I want those skips to stay fine on a developer's laptop, but to become a failure when the environment is declared to require them. A missing prerequisite should never pass unnoticed where it matters.

Right now each of these tests starts with a guard such as `if (!getenv("DISPLAY")) GTEST_SKIP() << "no display";`, and the capture sync and resume tests add `if (!haveFfmpeg()) GTEST_SKIP() << "no ffmpeg";`. GTEST_SKIP always counts as a non-failure. So a CI job where DISPLAY is unset reports success for CaptureSync, CaptureResume, CaptureOffscreen, SeekMatchesRenderer and the OfflineTools cases that need a display, and one where ffmpeg is absent from PATH does so for CaptureSync and CaptureResume. The cause is simple: the skip has no idea whether this environment is supposed to provide the prerequisite.

I'll replace each such guard with one macro, SKIP_UNLESS_REQUIRED, which takes the reason string. The macro probably reads something like an environment variable to learn whether prerequisites are mandatory. If they are, it fails the test with the reason. If not, it skips with the reason. It has to be a macro and not a helper function, because both GTEST_SKIP and FAIL return from the calling test body, and a helper would only return from itself. I could instead write a requirement check in each test, but there are many call sites across several files, so one shared definition keeps the behaviour identical and the messages unchanged. That definition still has to be written and placed in a header every affected test file includes, and the CI configuration probably needs to set the flag. I keep the conditions exactly as they are, with DISPLAY checked first and then haveFfmpeg(), and I keep the same reason text.

To test this, I'll run one of these tests with DISPLAY unset. Without the requirement flag it should report "skipped". With the flag set it should report "failed" and show "no display". A run with everything present should behave as it does today.